Some warnings list every entry, however long the list gets. The scan-file pairs left out at start, the GPRS passwords a save could not keep, and the tables that could not be saved after a colour-mode change all do this, so a dozen or more entries make a box taller than the screen. The project's file warnings already name only the first ten and count the rest, with the full list in the day's log. Every such message should behave that way, and a count of passwords should not call them files.

The project controller already caps its lists. WarnWithLines does nothing for an empty list. When the list is longer than KNamedFilesAtMost, which is 10, it writes the heading and every line to the log through TLogHandler::Log. It then shows a warning box with the heading and FirstLines. FirstLines keeps the first ten entries and adds the "Messages.ReplaceFilesMore" line, "……另有 %d 个文件", with the number left over. All of this is private to TProjectController. Other parts of the window build their own messages and have no cap: the scan-set problems at start, the table failures after a colour change, and even PasswordsNotKeptText in this same file, which simply joins every module with "\r\n".

Copying the cap into each of those places would give several versions of one rule. I would rather move it into a small shared helper, TListMessage in ui/app/listmessage.h, which any form can call. It gets WarnWithLines(parent, title, heading, lines), FirstLines, and a Text(heading, lines) that builds the body without showing it. The constant and both private functions leave the controller, and every caller in the file switches to the helper. Those callers are ReportUnreadableItems, ReportNotCarried, both branches of ReportExportFailed and ReportImportFailed that have NotPutBack entries, ReportFilesLeftOutside and ReportCopyFailures. The parent and title are now passed in explicitly as &FForm and FForm.Title(), because the helper has no form of its own.

The "more" line needs to know what it is counting. Passwords are not files, so Text takes a TOf argument. PasswordsNotKeptText passes TOf::Items, and the file wording probably stays the default. Which text string TOf::Items picks is decided in the helper. The scan-pairs test pins the file form to the existing ReplaceFilesMore string, so that key has to stay unchanged.

For AskToReplace I build the question from Text over NativeNames(AFiles) and then add the blank line and "继续吗？". The question keeps its shape, and the helper probably logs the full list when it cuts it, as WarnWithLines did. ReportCopyOverlaps is different. It already logs the whole list in English before it shows the box, so it keeps using FirstLines directly, with a comment explaining why, so the list is not logged twice.

The edge cases come from the existing comparison, which is strict. Ten entries show all ten and no count line. Eleven show ten and "1 more". An empty list still shows no box from WarnWithLines. AskToReplace returns early on an empty list, as it does now. A heading can itself contain "\r\n", as in the export and import failures that add AOutcome.Failed and FilesNotPutBackText(). Those must reach the helper whole as the heading, with only NotPutBack counted as the list. The other forms, the scan-set report at start and the colour-mode table report, also have to move to the helper. Their code still needs checking.

The tests should fix the message layout exactly. With twelve scan-file pairs left out at start, the single box should split on "\r\n" into the heading, the first ten problems in order, and the count line for two more. The day's log should contain all twelve. A save that cannot write the secrets file for a dozen screens with GPRS passwords should name ten modules, count the other two as items, and log all twelve. A colour change that cannot save a dozen tables on a full disk should name ten and count the rest.